Reading a stream record whose owner has two child components with the same name (here "L" and "l", which differ only in case) fails with EReadError, so the whole record is lost. Both children should be read and kept, since component names need not be unique.

Today the reader treats a second child whose name matches an earlier sibling as an error. The test "ChildComponentsBelongToTheRecord" pins that down by expecting EReadError for a TShape that holds two TLabel children named "L" and "l". The clash is probably case-insensitive and probably enforced where a read child is given its owner. I still need to find that check. I want such a record to load with both children owned by the shape.

I could rename the second child or drop it, but either would silently change what was stored. Accepting duplicates keeps the data as written. The cost is that a lookup by name becomes ambiguous. Whatever name lookup the reader or owner offers probably returns the first match, and I need to confirm that nothing depends on the rejection. The test should expect ComponentCount() to be 2 for the twins record instead of a throw. The other cases in it should stay as they are: the owner and caption of a normal child, and the depth limit on endless nesting.